Today, when a calculation tab in the manual-gearbox report window refuses or faults, the later tabs and the report button say only that the tab holds an older result. That is misleading when nothing was computed at all, for example when the gross mass is zero or the driver's shift time is empty. The user should be told that the tab is not computed and why: the message that stopped it. This should hold whether the failure follows an earlier full calculation or happens on the very first walk. The tests should pin this down for the manual window.

The manual-window test file drives the shared helper expectFailedTabStopsTheWalk. Besides the case, the only inputs it takes are the failing and later tab names. At present the helper expects the later tab and the report to show olderTabText, the "older result" wording. The shared support header is gaining failedTabText with a "why" part, plus the whys stoppedBy, brokenBy and clearedFor. The helper now takes that why as a fourth argument. So the existing BusMeh test, which empties kShiftTimeEdit, has to pass stoppedBy with the exact refusal text. I'm adding a constant kShiftTimeEmptied holding the field-not-filled message for the shift-time edit. The trolleybus tests get a matching update with their own motor-count message.

The other gap is a failure with no earlier whole calculation behind it. expectFailureAloneNamed covers it. It walks the calculation tabs before the failing page, applies the cause, and then walks from the failing tab on, twice. It checks that the tab repeats its message, that later tabs and the report name it as not computed, and that nothing claims the inputs changed. Rather than writing one test per case, I'll make it a parameterised suite, ManualFailureAlone, mirroring the trolleybus TrollFailureAlone. Each ManualFailure row has a kind, a name, a cause, the failing CheckingPage and the expected message. PrintTo and the name generator keep failure output readable.

I'll start with two rows. ZeroMass sets kMass to 0 on BusMeh and should stop the Traction page with kZeroGrossMassMessage. That constant probably lives in formulas/manual_tab_series.h, hence the new include, though I still need to confirm it is exported there. ShiftTimeEmptied clears the shift time on TruckMeh and should stop the Time page with kShiftTimeEmptied. Using TruckMeh here, while the stop-the-walk test uses BusMeh, covers both kinds.

Edge cases: the helper's precondition requires that the tabs before the failing one read none of the changed inputs. Otherwise the pre-walk would already show messages. Mass and shift time have to satisfy that for their pages. Unlike the trolleybus suite, I pass no showOnly list. I'm assuming no manual tab just draws what an earlier tab computed, and that needs a check if a later tab turns out to complain.